There is no way to read one stored supplier back by its id. The upcoming data import needs this to compare or update existing suppliers, and a full-row update must not wipe fields the import doesn't supply. A lookup for a missing id should clearly say it found nothing.

Right now the supplier DAO can add a supplier, update one through Update(info.Id, Row(info)), and delete one. None of these reads a single record back. Because the update writes the whole row, anything that changes part of a supplier has to load the full record first. I am adding a fetch by id that is parallel to the ones I'm writing for clients and employees. It selects the eleven SupplierInfo columns explicitly from SupplierInfo where Id = ?, so the column order cannot drift. Id, SupplierType and SupplierLevel are read as integers and the rest as strings. I call query.finish() before returning so the shared query is released.

When no row matches, I return a default-constructed SupplierInfo. The header promises Id -1 in that case. That depends on SupplierInfo's default Id, which is probably -1, but I need to check. The employee lookup filters on DeleteFlg = 0. The supplier query has no such filter, and I need to confirm the supplier table has no soft-delete flag. A test should add a supplier, fetch it, and compare every field. It should also fetch an unknown id and expect Id -1.